A device's connection kind is stored as a bare integer, and every place that reads it carries its own idea of what the numbers mean. The import worker checks for 3 and 2, the import panel keeps a private pair of constants, the device options panel has its own list tied to combo box positions, and the tests write literal 2s and 3s. Nothing ties these together, so a renumbering or a typo would silently send a device down the wrong import path. I want one shared, named notion of connection kind that the compiler enforces, without changing how devices behave.

Right now `KlDevice::ConnectionKind` is an int. `SetConnection` assigns 0 for a serial port number and 1 to 4 for ETHERNET, FILE, FTP and DEMO. `ConnectionText` switches on the same literals and has a `default` that returns an empty string. `TModBusFTP_Thread::serve` dispatches to `ftpJob` when the kind is 3 and to `fileJob` when it is 2. `importStage` truncates the data file only for kind 2. The import panel's source file declares its own anonymous `kFile = 2, kFtp = 3`. `TDeviceOptions` compares against `KindFtp`/`KindFile` and clamps the combo index with `KindCom..KindDemo`. These are five spellings of one mapping, and none of them checks the others.

I want a single scoped enumeration with Serial, Ethernet, File, Ftp and Simulated, and I want it to be the field's type. A scoped enum matters more than the names do. Once it is in place, assigning or comparing a raw integer no longer compiles, so any leftover magic number shows up at build time instead of as a misrouted job. I considered reusing the `TDeviceOptions` enumerators everywhere instead. I reject that because the worker and the model would then depend on a widget class for a domain value, and those enumerators exist to mean combo box positions.

Some places really do need an integer: the connection combo box index, the page control index, and the number printed in the import log line. For these I will add an explicit conversion to an index and a checked conversion back from one. In `TDeviceOptions::fill`, the old range clamp becomes "if the index maps to a kind, use it, otherwise fall back to Serial". That keeps the fallback behaviour for an out-of-range value. The enumerator order probably has to match the old numbering, so that the combo pages and the number in the log line stay the same. I need to check that the page controls' tab order agrees.

In `ConnectionText` I will drop the `default` case and return the empty string after the switch. That way the compiler can warn when a new enumerator is left unhandled, while a value outside the enum still returns an empty string. The private `kFile`/`kFtp` constants in the import panel go away, and its comparisons use the shared names. That covers both the list box choice and the progress bar choice. `info.ConnectionKind = d->ConnectionKind` keeps working because both sides change type together. The struct behind `info` has to switch as well.

This test file sets `sink.info.ConnectionKind = 3` or `= 2` in the fixture setup and in every test that rebuilds the sink. With the field typed as an enum, those lines stop compiling, so each one has to name File or Ftp. The Wiring tests that compare against `TDeviceOptions::KindFile` and similar, or against the literal 1, change the same way and go through the index conversion for page indices.

The existing tests already pin what matters, so no new behaviour needs covering. An FTP-configured sink still gets the server path, including `NothingDeletedThatWasNotStored`. A File sink still reads the configured path and truncates only when everything was stored. The date-format setting and shutdown release still behave as before. The Wiring tests confirm that the device panel opens the right connection page for file, FTP and serial devices. The bar to pass is every test passing unchanged apart from the spelling of the kind.